Several unit tests check behaviour that the end-to-end programs under tests/e2e already cover. For example, the Utf8 test asserts that malformed input raises EDataFormat with an empty message. Keeping these checks in two places means a change has to be made twice, and the two copies can drift apart. The unit suites should keep only what the programs do not exercise.

The Utf8 unit file has a test, MalformedInputRaisesDataFormatWithoutMessage. It feeds OString::fromUtf8 three inputs: a lone 0xC0, a truncated sequence, and an encoded surrogate. It expects EDataFormat each time, and for the lone byte it also expects the message "DataFormatException: ". The encoders program in tests/e2e probably already checks the same raise and the same empty message from the running machine, which is closer to what users see. So I am dropping the unit test and putting a short comment at the top of the anonymous namespace. The comment says where that behaviour is checked now, so nobody adds the test back thinking it was lost. The tests that stay are sequenceLength via lengthOf, decoding, and per-unit encoding. They pin down what the programs don't reach directly.

The same clean-up applies to the other suites. These tests go: the string storage test of editing with its own text and the parts tests, the assembler byte-code comparisons, the heap root test, and the host hooks that only served removed tests. The string storage and assembler unit files also get a comment pointing to the programs. Before removing any test, I still need to confirm that the encoders program really covers all three malformed cases, including the truncated and surrogate ones. Otherwise those would lose coverage.